The idle-connection flood test in the HTTP server suite is flaky on slow machines. When the server adds a worker thread under load, the test's final resource check can run before that thread exits. The test should wait until threads, not just connections and descriptors, return to baseline.

After closing its flood of descriptors, the test polls up to 1000 times, sleeping 10 ms each time, while `s.Server.Connections()` is above zero or the count of `/proc/self/fd` entries exceeds `fds0`. It never waits on the thread count, yet it compares thread state to a baseline afterward, probably against `threads0`. If the machine was slow during the flood, the server can spin up an extra thread that only leaves after 2 s of idleness. The loop can then exit on connections and descriptors alone and read the thread count too early.

The fix is to add `CountEntries("/proc/self/task") > threads0` to the loop's wait condition. The 1000×10 ms budget covers the 2 s idle exit with margin. I prefer this to loosening the assertion, because the test still checks that threads really return to baseline. I also add a comment naming the 2 s idle exit so the reason for the extra condition is clear.